The header comment "The same for code points below 0x10000 in 16-bit numbers" on the 16-bit staging call sits after the code-point spread check. It reads as if it describes that check. The docs should tie it to the staging function it mirrors.

At present `stage_bmp_points` is declared after `points_spread`. Its one-line comment begins "The same", and the nearest thing above it is `points_spread`. So a reader takes it as a 16-bit variant of the spread test, not of `stage_points`. I could spell out the reference in the comment, but the short form works once the declaration sits directly under `stage_points` and its long comment on staging. So I move it there and keep the text as it is. Nothing between the two places calls it, so the order of declarations changes no behaviour.

While touching the related decoder, I rename `DecodeVector`'s output parameters from `points`/`points16` to `out`/`out16`. This keeps them apart from the decoded-points arrays that the staging code names. I also say "gathered" rather than "compressed" in its comment. No logic changes, so the existing tests only need to build and pass as before.